A worker object today runs its work on exactly one thread. Subclasses whose work would gain from parallelism have no way to get extra threads that a controller can suspend, resume, stop and await as one run together with the main thread. What is wanted is for a subclass to be able to ask for a number of helper threads beside the main one. Those helpers must obey the same safe-point rules, must be abandoned as a group when a stop times out, and must not still be running when the run ends. A helper that cannot be created or that throws must not break the run.

Right now WorkerThread holds a single std::thread and a WorkerGate built for one worker. Start joins any leftover thread, makes the gate and launches Work, which enters the gate, calls Run and then Finish. Stop waits on the gate, then either joins the thread or abandons and detaches it. SafePoint is simply gate->Enter(). All of this assumes one thread. The gate has already been reworked to count workers: it has an inside counter, a working count, DropWorker, WaitOthersFinished, and a separate SafePoint. So this file has to follow that model.

I'm replacing the single thread with a vector, and by convention the first element runs Run. The gate is created with 1 + Helpers() workers up front, before any helper thread exists. That way a WaitFinished or Abandon that lands while a helper is still being constructed still counts it. If emplacing a helper throws, I call DropWorker for that helper and for every one not yet made, so the count still reaches zero. The simpler route of incrementing the count as each thread starts would leave a window where the controller sees "all finished" too early. If the main thread cannot be made, the run fails through EndFailedRun as before, and I return before starting any helpers. Helpers() is read once, before PrepareRun, so the gate size and the number of launches can't disagree.

Help mirrors Work but calls RunHelper, and sends an exception to HelperFailed only after re-entering the gate, because an abandoned helper must not touch the object. Run alone ends the run. To make sure no helper outlives the run, Run calls AwaitHelpers, which steps outside through Outside and waits on WaitOthersFinished. Waiting outside matters: it lets an abandonment proceed while the main thread blocks. I capture the raw gate pointer rather than `this`, since the lambda runs outside.

On abandonment in Stop, I call the new virtual Interrupt before detaching. Helpers may be blocked outside waiting on something the subclass made, such as a work queue, and they need waking so they can notice the abandonment and end. Joining and detaching now loop over the vector, and JoinThreads also serves Start for leftovers. SafePoint now forwards to gate->SafePoint(), which skips leaving and re-entering when not suspended. A plain Enter would wait out a suspension while still counted as inside. The header needs updating: the vector, the new virtuals, AwaitHelpers, and EndFailedRun moved to protected.

Tests should cover these cases. Helpers run and are all joined after a normal end. A zero-helper subclass behaves exactly as before. If helper creation fails partway, Stop and WaitFinished still complete. A throwing helper reaches HelperFailed while the run continues. A stop that times out abandons every thread, calls Interrupt, and lets the owner be destroyed while a helper is stuck. Suspend pauses helpers at their safe points too.